When the program file has gone missing, for example after an interrupted or failed swap, there is no way to find out what it left behind in its folder. We want to learn how many of the program's own side files remain there (the checked copies and the backups), and the path of one of them. A checked copy should be named in preference to a backup, so the user knows where the program can be recovered from.

The swap now renames through a held handle and keeps a hard-link backup. A run can therefore end with no file under the program's name and only its side files beside it. `own_side_file` already tells whether a found name belongs to a program: a backup must end right after the stamp, and a copy must end in ".tmp". `remove_leftovers` also walks these files, but only when no other run is going. What is missing is a way to look for them without removing anything, at a time when the program itself is gone. For the name to compare against, I cannot ask the folder for the program's listed name, because it no longer lists it. So I take the tail after the last separator of `exe`. On Windows that separator is either '\\' or '/', and over the POSIX layer only '/'.

I search for `exe` followed by ".stamp-*", skip directories, and let `own_side_file` filter out anything that is not ours. Every file that belongs to the program adds one to the count. The path handed back is the first one found. If that first one is a backup (its tail starts with ".stamp-old-"), the first copy found afterwards takes its place. The path is built from `exe`'s directory part plus the found name. The function returns 0 when nothing matches or when the pattern cannot be formed. A test should cover a missing program with only a backup, with only a copy, and with both, where the copy must be the one named. It should also check that directories, other programs' stamps and names with the wrong ending are not counted. The callers that report the missing program still need to be wired to this.